The settings reader carries its own literal lists of the delivered result extensions (.pdf, .rtf, .asc, …) and work-file extensions (.Tmp, .lpr, .Log, …). The job-file code and the formatting code name the same extensions separately, so the lists can drift apart. The settings should take these lists from the one shared place, keeping the same order, spelling and CR LF layout users see today. Code that replaces an unusable whole-number setting also needs the table's own default, so the number is kept once. Asking for an unknown or non-numeric field should fail loudly.

Today ReadSettings sets OutputExtensions to a literal string, ".pdf", ".rtf", ".asc", ".txt", ".xls", ".tif", ".zip" joined by CR LF. After that it appends the user's comma list, each item followed by CR LF. WorkExtensions is a second literal: ".Tmp", ".lpr", ".Log", ".lik", ".lix", ".flt", ".Con". The job-file type has its own constants for the same extensions, and the formatting streams paste ".pdf", ".rtf" and the stream extensions on their own. That gives several copies of one fact. Renaming an extension means finding every copy, and a missed settings list would quietly drop an extension.

The extensions now sit in a platform header that sits below both settings and job files. That header has arrays for the delivered outputs and the delivered work files. In this file I build each list from its array with a small template over std::array and join the entries with KvJoinLines. I assume KvJoinLines uses CR LF and puts no separator after the last line, because the user's extensions are still appended after an explicit "\r\n". I need to check both points in TextLines. The arrays must also keep the old order and the mixed case (".Tmp", ".Log", ".Con"), since the text is shown as is. The header comment for the two members should point at the shared lists rather than quote the literals.

The second need is a default lookup. Code that stands in for a bad value, such as the listener's limits and timeouts or the desktop's KeepDays, should ask the field table instead of keeping its own number. I add a static IntegerDefault that looks the name up with FindIniField and reads an int32_t out of Field->Default with get_if. A wrong name here is a programming mistake, not bad user input, so it throws std::logic_error rather than returning an optional. It throws both for an unknown name and for a field whose default is not a whole number. Lookup stays exact, so "keepdays" is refused. The callers that still hard-code these numbers need a look and can move over separately.

A test should check IntegerDefault for KeepDays, LpdTimeout, LpdMaxJobMb, LpdMaxConnections, LpdLineTimeout, LpdJobTimeout and LpdAddressShare. Each value should match the field line written for an empty file. It should also throw for an unknown name, a miscased name, an empty name, a text field, a flag, and OutputExtensions. The existing extension tests should confirm that the joined lists are unchanged.